Saved plot files are much larger than they need to be. A window holds several pictures: the restore picture, the one under the canvas, the overlay and the canvas's own. Often one of them begins as another, yet each is written out in full. Every operation also carries its own compressed run of points, and fonts are repeated as text. I want files that store each shared picture only once and pack points more tightly, with no loss of exactness. Files in the first form must still open and look the same. Malformed files must still be refused with a clear message.

Today the format tests build malformed files around the first form of the format. The `pointsOf` helper writes little-endian doubles and passes them through `qCompress` and base64, and each operation holds its points under a "points" key. `withOp` appends one operation to the ops of `canvas.own`, which is an inline object. Saving writes each picture whole, so pictures that share a long prefix repeat all of it. Each operation's small points blob also compresses poorly on its own.

The new form keeps a top-level "pictures" array. Each picture can say which earlier picture it "extends" and list only the operations it adds. Each picture has one packed "points" block and a "fonts" list, and an operation gives a "count" of points and a font index. The canvas and overlay then refer to pictures by index. The packing lives in `plotfile::packPoints`/`unpackPoints`. It stores all x values and then all y values, each as the difference of its bit pattern from the previous one, and regroups the bytes by position before compressing. I prefer this to keeping one compressed blob per operation. Neighbouring curve values share their high bytes, so the regrouped planes turn into long runs. A single block per picture also gives the compressor enough data to work with.

The tests have to follow the format. `pointsOf` becomes a builder of a picture's block: it pairs the values into `QPointF`s and calls `packPoints`. It drops a trailing unpaired value, so `{1, NAN}` is still one point carrying NaN. `withOp` appends a new picture holding the operation, plus its points and optional fonts, and points `canvas.own` at its index. The existing rows (NaN, infinite, negative and huge widths, huge font, huge ellipse) keep their expected messages. Those with points now carry "count" and a separate block. The "millions of operations" row just replaces "pictures" with a single picture of 400000 ops.

The new format brings new ways to be malformed, and each needs a row with its own message. The first is a count that claims gigabytes ("点太多"). The second is a block whose four-byte size header claims gigabytes, which must be caught before anything is uncompressed ("点数"). Blocks with fewer points than the operations take, or points left over, should also give "点数". A picture that extends itself should give "图像编号", and a font index past the list should give "字体".

The save test should show that sharing actually happens. After saving, I read the file's pictures and sum their ops. At least one picture must have "extends", and the total must be smaller than the ops held across restore, under, overlay and own. A separate test checks that old files still open. It loads a saved first-form file beside the PNG of the canvas it showed and compares the images as RGB32. It then writes the view in the present form, reads it back, and checks that the controls and image match again.

Finally, packing must round-trip bit for bit. Comparing with `==` would hide a -0.0 turning into 0.0, so I use `memcmp` on each point, which needs `<cstring>`. The inputs are a sine curve scaled to 1e-300, signed zero, ±1e40, the smallest denormals and a plain (1,1). The same block must be refused when asked for one point fewer or one more. An empty input must be refused because it is shorter than the size header.